The main-window fuzz harness spends too much of each input on work that teaches us nothing. Card windows that the main window opens are drawn every time, although card rendering is meant to be covered by the dedicated card-window fuzzer, which feeds card texts directly. Also, every log line is stamped with local time, and with TZ unset the C library rechecks the system time-zone file for each stamp. I want card windows still created, filled and shown but not painted here, and the harness's log stamps to come out in UTC without that per-line lookup.

Today the Environment shows TChatMainForm and turns off its updates, so the main window is never drawn. The comment there says the windows the fields open, pop-ups and cards, are still drawn. Card windows are kovrel::TInfoForm instances, and painting them after each input duplicates what fuzz_card_window already covers. I want them made, filled and shown as before, so the code paths that build them are still exercised, and only painting skipped.

The windows are created deep inside the main window's code, so I have no handle at construction time. An event filter on m_window fits. Qt sends QEvent::ChildPolished to the parent once a child has been polished, just before it is first shown. At that point I can qobject_cast the child to TInfoForm and call setUpdatesEnabled(false). The filter always returns false, so events still reach the window. I keep it as a member of Environment so it lives as long as the window, and I declare it after m_window so it is destroyed first. I update the comment to say that pop-ups and floating windows are still drawn. One thing I still need to check is whether every card window really is parented to the main window. A card created with another parent, or with none, would not pass through this filter.

For the timestamps, setting TZ to UTC once in LLVMFuzzerInitialize, before any input runs, stops glibc from examining /etc/localtime for each stamp. Doing it there rather than in Environment means it takes effect before the first log line. The stamps become UTC, which is fine for a harness. To test this, I would check that a card window opened from an input has updates disabled while still being shown, and that pop-ups remain drawn.